The headless session and the calculator screen each decide on their own what a plain number box shows at first. The rule is duplicated and already differs slightly. Headless runs should start every box exactly as the screen does, from one shared rule.

Today `HeadlessSession::bindForm` and the screen's `plainBoxText` each carry the same test. A box shows its value when the minimum is non-negative and the value lies within min..max, or when the minimum is negative and the value is above 0. Otherwise the box stays empty. They drift in one detail: the screen clamps `decimals` to 0..6 before calling `formatNumber`, and the headless copy does not. I will move the rule into the form binding module as one function that returns narrow text, since that module already holds the form-side logic and both callers include it. The screen then only widens the result, and the headless session no longer needs the number_format include.

I am dropping the clamp so the two callers match. I still need to check that `formatNumber` copes with out-of-range decimals. A test should pin down each branch: a value at min and at max, one just outside, a negative minimum with zero and with a positive value, and rounding to `decimals`.